Two undo problems need fixing. Sending a data list to the labels (field labels or a barcode) stores the list binding on the document and places the fields as separate, untracked changes, so undo takes the placed objects back but leaves the binding. Undoing a sheet turn brings back the whole work label from before the turn, which also wipes out later zoom, colour or print-setting changes that were never recorded as steps. A data-list send should undo as one step, binding and fields together. Undoing a turn should restore only the sheet's size, orientation and inner cut outline.

Right now DataListCommands::takeLabelSend and takeBarcodeSend call setLabelDataList or setBarcodeDataList, then setModified(true), and then hand the objects to mEditor.placeAll or place. Only the placing goes into the history. The binding change has no step, so undo can't reverse it. When there is no current cell, or no fields were chosen, nothing is recorded at all. SheetStep has a related problem: it holds full TZR_WorkLabel copies, and apply and revert call setWorkLabel with them. Everything else on the work label that changed without a step (zoom, colours, print settings) snaps back on undo.

I'll make SheetStep keep just the shape, meaning the label size plus the inner cut outline. It will set those two through workLabel() and announce SheetChanged. That fixes the turn case. For the send, I want one step that carries the old and new binding along with a before/after object change for the cell, and that reuses CellsStep::Change so no new snapshot type is needed. I'm putting this in a CellEditor::sendDataList method. It captures the binding and the cell's objects, binds and places inside a ChangeScope, and records DataListSend. It skips recording when the binding is unchanged and nothing got placed. If nothing was placed, the cell part of the change is cleared, so undo then touches only the binding. Afterwards the placed objects become the selection.

Some other pieces need attention. GridStep::show already calls notifyChanged. masterApply should announce CellsReplaced. The cellReplaced call after deleting a page should be removed. Tests should check three things. First, undoing a turn restores the size and outline while keeping a zoom change made after the turn. Second, undoing a send restores both the old binding and the cell's old objects. Third, a send that rebinds to the same list and places nothing leaves the history untouched.